The message type dialog checks its fields only half-heartedly. A number field without a whole number pops the integer message at once, even while the user is still typing (a lone minus sign in the interval). It also stops the reading, so the later fields keep stale values. Out-of-range values such as port 65536, zero newest rows, or an interval of -2 are stored without complaint. OK should store nothing until every field the category uses keeps its bounds. It should name the first field that does not, give that field the focus, and leave typing free of boxes. Enter in the address field should act as OK.

Today ReadInteger shows FormIntegerMessage in a box, then focuses and selects the edit. UpdateData(true) returns at the first bad number, so m_strIncludeFrom, m_strIncludeTo and the sound file behind CheckNumber are never read. UpdateData also runs while the interval is typed, which is why a bare "-" raises a box. Only the integer parse is checked and there are no bounds. I make ReadInteger a static, silent parse. UpdateData reads every field, ANDs the three number results and reports false when any failed, while the failed field keeps its earlier value. The complaint moves to OK, which goes through RefuseBrokenField. That function builds an item in FormToItem, then asks the shared bounds check in app/ItemRules.h (CheckItemFields) for the first broken field or exclusion range. It shows that rule's text under a "属性信息错误" caption and gives that control the focus. Keeping the rules in the app layer means the other front end can apply the same check.

Edge cases: a number field that failed to parse must still count as broken. Its stale value can be in bounds, so "abc" in CheckNumber has to produce the newest-rows message. A field counts only where the category uses it. Web items skip the port and newest rows but have their exclusion ranges checked, and broadcast items are checked like database items. The address is a QPlainTextEdit, so an event filter turns Return/Enter into OnOK. Tests should cover one case per rule per category, confirm nothing is stored until the form is fixed, and confirm that typing the interval shows no box.